The window's shared state (zoom, save folder, rewind amount, mini mode, panel, settings flags) lives in loose mutable globals. Tests and code poke at them directly, so tests can set impossible combinations and skip the real paths users take. The state should be owned in one place, and changes to it should go through the app's own commands.

Right now the controller file defines globals like zoomPercent, saveFolder, RewindSeconds and miniMode, and controllerReset clears each one by hand. The settings tests assign them directly: the fixture sets zoomPercent = 120 and copies "D:\Rec" into saveFolder. The mini-position test just flips miniMode = true, so it never goes through the real mini toggle. I'm moving this state behind shellState(), with resets going through shellStateReset. That means the tests can no longer write it directly. Instead they drive it the way the UI does. Zoom and rewind get set by choosing the list row and sending kNotifySelChange to kIdWindowSize and kIdRewindAmount. The folder goes through SetSaveFolder, which also updates the folder text box.

Mini mode now has to come from onCommand(kIdMiniToggle). Entering mini mode probably writes settings and moves the window, so the test should assert shellState().miniMode, reset the memory store, and set window.left and window.top again afterwards. Only then does it check that an unreadable rectangle writes nothing. SaveMiniPosition now reads the rectangle through controllerPlacement, so the fake window has to serve that interface.